When I copy rows from the channel list, the clipboard holds only the editor's own binary block. Pasting into a text editor or spreadsheet gives nothing useful. Copy should also put readable text on the clipboard: a line of column headers, then one line per copied row with the cells as shown, separated by tabs. Paste inside the editor should keep working from the block as it does now.

Today copy() in ClipboardCommands builds the block, stores it under the custom MIME format, and sets that on the clipboard, with no plain-text form. I'll add a const method on CListViewEx that turns a list of row indices into text. It starts with a header line taken from model_->column(position).header, then one line per row from model_->rowData(row).texts, with cells joined by tabs and lines ending in '\n'. copy() then calls setText on the same QMimeData. Building the text in the view, not in the command, keeps the column order and cell texts the same as what the user sees. Paste still reads only the block.

Names can hold any byte, so a tab, CR or LF inside a cell would break the layout. I replace each one with a space and trim the row texts. The column count is capped at the smaller of columnCount() and kRowTextCount so it never reads past texts. The test should check the line count (header, rows, and an empty string after the final newline), that the header has columnCount() fields, and that a row's second cell matches the trimmed name.